The "Frame Format" page is still empty. Its Query and Setup buttons do nothing, so there is no way to see or change how the reader sends out tag data. The page should let an operator set several things: real-time or timed output with an interval, the output ports, HEX or ASCII format, and the frame parts (preamble code, reader number, tag ID window, end code). Fields should be usable only when they apply. Query should read these settings from the reader and Setup should write them, each reporting failures in the wording operators already know.

Today the page's constructor only keeps the sheet and the context, and query() and setup() have empty bodies. Nothing is built on the sheet and nothing talks to the reader. I need to build the controls and the enabling rules. I also need two routines, one per button, each made of steps over the reader parameters at 68, 69, 130, 64, 71, 65, 72 and 76.

I'll describe every control as a Binding with a read side and a show side, so one object feeds both the write step and the read step. Most pieces already exist: enableWhileChecked, checkMaskBinding and wordNumberBinding, plus the named helpers that give widgets their object names.

Some pieces need their own bindings:
- Each pair of radio buttons maps to one byte. Setup writes 1 or 0. For output mode, a read selects Timing when bit zero is set. For data format, ASCII is selected only when the byte is exactly 1.
- The port check boxes appear on screen in an order that doesn't match their bits. I'll index them by bit rather than by position.
- The frame flags byte uses only bits 4 to 7: end code, tag ID, reader number and preamble. The low four slots get no check box.
- The tag ID window packs the start index into the high nibble and the length (index plus one) into the low nibble.

The interval's enabled state needs care. The obvious approach is to hang it on the radio buttons' toggled signal. That alone is not enough, because when a query reads back the mode already shown, no toggle fires. So the output-mode read step shows the byte and then reapplies the timing rule explicitly. Setup, by contrast, writes every value whatever the enabled states say. A disabled preamble field still carries its code.

There are a few edge cases:
- If either tag ID list has no selection, that step writes nothing.
- On read, a nibble that names no item clears that list's selection. Start nibbles above 11 do this, and so does a length nibble of 0.
- The preamble and end codes are hex pairs. I take at most eight characters of the field (four bytes). An empty field writes nothing.
- On read, the code stops at four bytes or at the first 0xFF, whichever comes first.

That terminator matters beyond this page. The factory settings pad the preamble and end codes with 0x00, which would read back as trailing zeros. I'll change the padding to 0xFF so that STX and CR LF show as "02" and "0D0A".

The header needs updates too. It should expose codeBytes and codeEnd so the binding and any tests share them. It should hold the two Routine members, include PageStep.h, and drop the unused sheet_ member. The I/O page gets the same treatment in parallel.

The message strings must match what operators know. Several query failure lines and the query success line keep a trailing blank, while the setup lines don't. Each step should carry its exact string. Tab order should run row by row and then through the length and start lists.

Tests should pin down several behaviours:
- The byte layout of the tag ID window. For example, start 0 and length "8" (the default) should give 0x08.
- Clearing of a list for a nibble that names no item.
- The frame flag bits, checked against the factory 0xF0.
- The port bit mapping, for example Wiegand on bit 2 and USB-Keyboard on bit 7.
- Code parsing: "0D0A" writes two bytes, an empty field writes nothing, and 0D 0A FF FF reads back as "0D0A".
- An output-mode query that returns 1 while Timing is already selected still leaves the interval row enabled.
- Setup writes disabled fields.
- The exact failure and closing strings, including trailing blanks.